Several test files each carry their own copy of the helper that makes Google Test print a QString as quoted text in failure messages. The copies drift and collide when the tests are built together. One shared definition is wanted, so every test keeps readable QString output.

Right now this test file declares an inline PrintTo for QString that writes the text between double quotes via toStdString. Other test files have the same function, some marked inline and some static, some with their own comment. If these sources end up in one translation unit, the static and inline versions redefine the same function and the build fails. The renames of helpers like Trame, Zlib, Vecteur and TCasOrdre in the other tests suggest that kind of combined build is what is breaking. Making each copy static or inline on its own would not fix that.

So I am moving the single definition into a shared test header, impression_qt_essai.h. Each test includes it, and the local copies go away. The header needs an include guard or pragma once and an inline definition so repeated includes are harmless. A test should check that a failing QString comparison still shows the quoted text.